A preset whose file name has white space at its ends, such as "Trail .mor", is trimmed on its way into the preset list, so its row can name, load or delete a different file or none. Each row should load its own file, and the tests should read the folders exactly as the editor does.

The tests currently build their preset lists through `rescanPresetList`, which fills a vector and a `scanned` flag from the store. This test also checks that passing a null store leaves the list empty and unscanned. The editor's own reading of the folders is moving into a walk over the preset root and `findLegacyPresetFolders()` that returns the entries directly. If the tests kept calling the old helper, they could pass while the editor lists something else. So I'm replacing every call with `scanPresetEntries (presetRootFolder (store), store->findLegacyPresetFolders())` and dropping the null-store and `scanned` checks, since that state no longer exists. The browser-rows builder goes away too, and the editor tests read rows through the internals instead.

The tests should pin down the ordering: factory entries come first and a legacy-only "User/Only Old" comes last. They should also check that a trailing blank is carried in the listed path rather than dropped, since trimming would lose it. The hostile-names test expects an encoded character in place of that blank.